The hand review window has several rough edges. When a player bets and everyone folds, the hand list's Pot and the replay's last caption count the uncalled bet as won: the caption says "Tim_2 collected 100 from pot" when only 60 was contested. The Showdown cell should also say when players were all in before the river. A newer game that stopped before its first hand finished should not be what the window opens on. Opening a listed game under another spelling of its path adds a duplicate entry. The export dialog always suggests a PokerStars .txt name, even after PHH is picked.

Today the replay's closing step reads "Tim_2 collected 100 from pot" in the hand won by folds. Tim_2 ends at 1040, and that is right, but 40 of the 100 is his own bet that nobody called. The hand list's Pot column probably sums the same way. I want the pot shown as what the players played for, 60, and the caption to say what happened: "Uncalled bet (40) returned to Tim_2; Tim_2 collected 60 from pot". Stacks at every step stay as they are. Only the wording and the pot figure change. Separating the return from the win fixes both at once, rather than patching the caption text alone.

The Showdown cell and the final caption should also say when the board was run out with players all in. The split pot and the three-way side pot both end with players all in before the river. They should list "all in" and carry "(all in before the river)" after the winners. The folded hand has an empty Showdown cell, so its expected listing is "60 " with a trailing space. I pin the Pot and Showdown cells per data row through the hand list model's kPot and kShowdown columns, next to the existing step-by-step check.

For the game list, an empty HH file named for a later date than any real game stands in for a game that stopped before its first hand ended. It should still appear in the combo, so the count rises to 4. The window should still select the latest game that has hands, here index 2. Picking by file name order alone is the cause, so selection has to skip games with no hands. I create the file before constructing the window and remove it right after reload.

Next comes the duplicate entry. openFile with "path/./HandHistory/name" currently probably misses the existing entry and adds a new one. I key entries by one spelling per file: the canonical path when the file exists, otherwise the cleaned absolute path. This lets links and "./" forms match too, which a plain string compare or cleanPath alone would not. After a second reload without the empty file, opening the first game by the odd spelling must leave the count at 3. The turn button checks that follow still confirm the right game loaded.

The export path prompt builds "PokerStars_<base>.txt" once and hands it to the static save dialog. Switching the filter to PHH leaves a .txt name behind. I will probably need a dialog object whose suggested name follows the selected filter, giving "PHH_<base>.phhs" for PHH. The test drives the real dialog from a zero-delay timer. It finds the active modal QFileDialog, reads its fileNameEdit, presses Down on fileTypeCombo, reads the name again, and rejects. That only works with Qt's own widget dialog, so the native dialog must not be used in tests.

Alongside this, the open dialog's filter should accept every file the window reads, *.txt, *.phh and *.phhs, so a just-written export can be reopened. The existing export flow that overrides m_askExportPath must keep working. The assertions use prefixes and suffixes rather than full names, because the base name depends on the game's timestamp.